Some people keep their Quillstead profile on another disk and leave links in the profile folder. Today a link in the settings file's place is quietly replaced by a copy, so later changes no longer reach the real file. A layout link that is dangling or points at something unreadable can be saved over or renamed aside. The user is never told. Links should be honoured while they lead somewhere. A broken one should be left untouched, explained in an alert, and the run should carry on with defaults that are not saved. Separately, replacing an installed book with a newer revision freezes the window while the whole book is checked.

Right now `restoreLayouts` only checks `QFileInfo::exists(archive)`. A link to an unmounted disk therefore looks like "no archive", so a fresh layout is built. Later `archiveLayouts` writes through `manager.writeArchive` with nothing to stop it. A link whose target exists but cannot be read as a layout takes the damaged-archive path, and `QFile::rename(archive, aside)` moves the link itself to ".damaged". Either way the link the user made is lost or written over. On the settings side, `UserDefaults` used to swap a link for a private copy. It now honours a working link and records a problem for a broken one. So this controller has to tell the user when `linkProblem()` is not empty, or the refusal goes unseen.

For settings, I check `defaults.linkProblem()` at launch, after the password cleanup and before the defaults are registered. If it is set, I queue a warning with `runOnMainThread`, the same way the damaged-layout alert is shown. The text joins the problem, a note that factory settings are in use for this run only, and `ProfileLink::advice()`. Registering defaults still goes ahead, because the in-memory settings need them.

For the layout, I test `ProfileLink::brokenReason(archive)` before the existence check. A link that resolves but fails to read is still sent to the damaged path today. I split that case on `isSymLink()` so the link is refused rather than renamed. Both refusal paths go through one `refuseLayoutLink` helper. It stores the problem in a member and shows the warning. `archiveLayouts` then returns false early while that member is set, so neither the link nor its target is ever written. I could make `archiveLayouts` re-check the link on every save, but a disk that gets mounted mid-run would then have the blank layout saved over the real one. Refusing for the whole run is the safer choice.

The book replacement is a separate problem with the same aim of keeping the window usable. `installCopy` with `Check::ReadsThrough` runs on the UI thread and reads every section. When `placement.replaces` is set, I hand the work to `BookFileInstall::installCopyOnWorker` with `this` as the context and return. The callback either forgets the source and opens the new copy, or shows the "installed copy is kept" alert and opens the old book, as before. The plain-copy path stays synchronous with the default check, which drops the old ternary.

Since the open step now happens in two places, I move it into `openBookInstalledAt`. That function no longer has the local `library`, so it reaches the library through `m_environment.books()`. A second open of the same file while a check is running must not start another copy. A set of destinations in progress handles that: it is filled before the worker starts and cleared in the callback whatever the result. The header needs the new members and both helpers declared.

For tests, the settings behaviour is covered in the UserDefaults test: a working link, plus refusal for a missing target, a folder, a loop, and a file that is not settings. For the layout, a test should check four things:
- a dangling link stays a link to the same target after restore and archive;
- `archiveLayouts` returns false in that case;
- an unreadable linked file is not renamed to ".damaged";
- a plain damaged file is still set aside.

For books, a test should show that a failed replacement keeps the installed copy and opens it. It should also show that a repeated open during the check neither copies twice nor opens twice.